The app cannot feed its earthquake picture into streaming software. Streamers have to capture the whole window, which gives them the map and window chrome when they often want only the information layered over their own scene. They also get no machine-readable report. I want an optional, off-by-default [Stream] section in the settings file. It should cover writing the picture to a PNG file, serving it and the report over a local HTTP port, an overlay mode with a key colour, and a command run on each new report. Hand-edited values must be kept within sane bounds so a typo cannot break the app.

Today the settings file ends with [Warning]: Tsunami, EarlyWarning and ShowTest. Every key is declared once as a SettingKey in a table that drives reading, clamping and writing, through kReadOrder and kWriteOrder. Nothing describes a stream output. A new output layer, which builds its StreamConfig from AppSettings, needs a place for its options. The settings are the natural home, since all other user-tunable behaviour lives there and is edited by hand.

I'll add a [Stream] section declared through the same Text and Number helpers, appended last to both the read and write orders. That keeps existing files byte-for-byte in their current layout up to the new section. The limits are Rate 1–10, Width 16–3840, Height 16–2160 and Port 1–65535, all clamped rather than rejected. Http, Overlay, OverlayMarkers and OnReportDemo are flags. The defaults leave everything off: empty File, Http 0, Overlay 0, listening on 127.0.0.1:8551, Rate 2 at 1920×1080, key colour #00ff00.

KeyColor stays a text setting rather than three numbers, because #rrggbb is what people paste from colour pickers. A parser, StreamKeyColour, turns it into a COLORREF and falls back to the default green on anything malformed. The edge cases are an empty string, a missing '#', five or seven hex digits, and a non-hex character. Upper- and lower-case digits should both be accepted.

The tests extend the existing clamp table. Rate 0 becomes 1 and 60 becomes 10. Width 99999 becomes 3840 and Height 1 becomes 16. Port 70000 becomes 65535 and −5 becomes 1. An Http value of 2 falls to 0, which is how the other flag keys behave with values outside 0/1, while an Overlay of 1 survives. The full-write test must pin the exact new section text, including the blank line after [Warning] and the key order from File through OnReportDemo. A separate test covers the colour parser for good triplets in both cases and for each malformed form listed above.